In the classic playlist view, selected rows are painted by the table and then each cell paints its own selection highlight over the top. The result looks wrong: a doubled or mismatched highlight. When the table has already filled the selected row, the cells should draw only their text, so the row looks like one clean bar.

QovClassicCellDelegate::paint copies the style option and adjusts it. It clears State_HasFocus so no per-cell focus frame appears, picks the bold or regular font, and sets right elision. It leaves State_Selected alone, so the style draws its own selection panel in every cell. Once the table paints a full-row selection fill, that per-cell panel lands on top of it. Cell edges and style differences then show through the row fill.

The fix is to clear State_Selected as well, but only when the table reports that it is doing the fill. I ask QovClassicTableView::selectionFill() instead of clearing the flag every time, because when the table isn't filling, the cell's own highlight is the only sign that a row is selected. This needs the table view header and that static accessor on the view. I still need to check how the text colour is chosen: without State_Selected the style may fall back to the normal text colour against the fill. A test should confirm that selected rows show one continuous fill with readable text, both with the table fill on and with it off.